When a text index, file index or keyword run covers many pages or documents (more than 98), the progress bar never moves while items are read. It should advance visibly for any item count, and small runs should behave as they do today.

Today each of the three runs asks ProgressReporter::StepFor for a per-item step, sets that as the starting percent, and calls AddPercent(step) once per page or document. The step is an integer share, 100 / (items + 2). Above 98 items that share falls below one percent, so it truncates to zero and the bar sits still for the whole run. I will move the bookkeeping into ProgressReporter. There, one call records the item count and the step, and a per-item call either adds the step as before or, when the step is zero, sets the percent to done * 100 / (items + 2).

I prefer this to patching each caller separately because all three repeat the same pattern. With fewer than 99 items the numbers stay exactly as they are now. With more, the bar ends just below 100, two shares short of it, where the old design stopped one step short. The three callers swap their StepFor and AddPercent pairs for the new calls. A test should check both regimes and that the percent never decreases.